Callers can check case-insensitively whether text starts with a given string, but not whether it ends with one. Deciding something like whether a file name ends in ".html" regardless of letter case means repeating the comparison by hand. A matching suffix check is wanted, covered by tests.

StartsWithNoCase treats two bytes as equal when they are equal or differ only in bit 0x20. SearchNoCase builds on it by trying successive positions. Nothing offers the same comparison at the end of a string. I add EndsWithNoCase next to them in the header, commented as "the same at the end of the text". I implement it by checking that the suffix fits and then calling StartsWithNoCase on the tail substring. That keeps one definition of byte equality. The alternative would be a second compare loop, which could drift from the first.

The size guard has to come first. Without it, text.size() - suffix.size() underflows when the suffix is longer than the text. The tests in the prefix case pin down three things. "guide.HTML" matches ".html" despite the case difference. "guide.html.txt" does not match, so the check only looks at the end. "htm" does not match ".htm", because the suffix is longer than the text.